The comparison controls hard-code which radio button stands for "better", "same" and "worse" inside the rate display, so the mapping from a rate's direction to a button position can drift from the rest of the comparison logic. The mapping should be defined once and shared, so every place showing a direction checks the same button.

ShowRate sets the label text through cc::ChangeValueText, then picks a button index with a local switch on cc::RateDirection. kBetter maps to 0, kSame to 1 and kWorse to 2. kNone leaves the index at -1, so no button ID matches and every button is unchecked, with exclusivity switched off around the loop. That table is UI knowledge embedded in one widget method. If another view or a test needs the same ordering, it has to copy the switch. I'd rather move it into the cc namespace next to RateDirection, as a function like cc::DirectionItem that returns the index, and call it here.

The function must keep the same values: 0, 1 and 2 for better, same and worse, and -1 for kNone so nothing is checked. The button IDs in the group probably rely on that ordering, so I should confirm how they are assigned. A unit test should pin each direction to its index, especially kNone giving -1. I should also check whether other callers have their own copies of this switch and point them at the new function too.